When another program changes a session's notes, or the stored notes are something this program cannot show whole, saving asks before replacing them. Two things go wrong. After the user answers No, the next save quietly writes over the other notes. The check also misfires on files in another encoding, on text that is not UTF-8, and on numbers. There is also no way to back out of such a save.

Wanted: No keeps the stored notes and the typed text, and every later save asks again. Cancel saves nothing. Each prompt says what No and Cancel mean in that place. Tray items loaded from an archive session should count as unsaved work.

At present, a write of a session's notes is guarded by comparing `typeof(Notes) || ':' || hex(Notes)` with a form string. For text, `NotesTextForm` builds that string from the cut text as "text:" plus the hex of its UTF-8 bytes. `AskReplaceNotes` returns a bool. Whatever the user answers, it then sets `notes.stored` and `notes.form` to what the row holds now. So after No, the guard matches the other program's notes, and the next Ctrl+S or the save at Exit replaces them without asking. In `WriteSessionNotes`, No also calls `SetModified(false)`, so the text stops counting as unsaved even though the row never received it.

The form string is fragile in itself. `hex(Notes)` gives the bytes in the file's encoding, so in a UTF-16 file a form built from UTF-8 bytes probably never matches. Text that is not valid UTF-8, or a number kept in a column of numeric affinity, also compares wrongly. The program ends up reporting "changed" or "shown in part" when it isn't, or it cannot tell the two cases apart. I'd rather let the database compare the value itself. I'll read the column as stored through `GetStoredValue`, keep it as a `CDBValue asRead`, and guard with `Notes IS ? COLLATE BINARY`. `IS` treats NULL as equal to NULL, and BINARY overrides whatever collation the column has. The same expression goes into `ReadStoredNotes` as a selected column, so "changed" is decided in SQL as well. I will not extend the hex scheme to cover each encoding.

Deciding whether the notes are "shown whole" needs a different test. I'll take the text as this program shows it, round-tripped through QString, and ask the row whether it holds exactly that. If it does not, the reasons name what I can detect: a BLOB, a number, text that does not survive the round-trip, or notes cut at the width. If none of those applies, a generic reason is given. A NULL row counts as whole. Reading as stored has to come before reading as text, because reading as text may convert the value.

The answer becomes three-valued: Replace, Keep, Cancel. `asRead` moves on only on Yes, on a successful write, or on a read into the text. After No it stays as it was, so the next save finds the other notes again and asks. Cancel makes `SaveSession` return IDCANCEL with nothing written, and makes `WriteSessionNotes` return false with E_ABORT. What No and Cancel mean differs by place, so the caller passes a road. In SaveStays, the typed text stays on screen. In SaveEnds (Yes at Exit or New), it is lost. In Viewer, it stays while a window shows it. `SaveIfModified` sets a member flag around its `SaveSession` call so the right road is chosen. For viewer notes, No marks the text kept rather than unmodified, and `ForgetUnshownNotes` must also drop kept texts once no window shows them. The header comments on `CSessionNotes` and `WriteSessionNotes` need to match this.

Separately, `LoadArchiveSession` loads hold-tray items that are not stored with the session yet, but leaves `m_bModified` alone, so Exit doesn't ask. If any tray is non-empty, I'll set it.

Tests should cover these points. After No, Ctrl+S asks again, shows the other notes in the details, offers Yes/No/Cancel, and does not write over them. At Exit, Yes or No behaves as the prompt says. Cancel leaves the session unsaved. At the database level, a value read as stored must find exactly the rows that still hold it. That should hold in UTF-8 and UTF-16le files, under TEXT, MEMO and no affinity, for plain text, non-UTF-8 bytes, a lone surrogate, an integer, a real, a BLOB and NULL. The test should also record which of these a plain text read misses.